Saving the SMTP settings writes the password into the system secret store on every save. When the settings dialog saves as the user types, every intermediate server name or user name gets its own keyring entry: typing "mail.firma.cz" letter by letter leaves a stale secret for "m", "ma", "mai" and so on. Saving the SMTP row should no longer touch the keyring. The password should go into the store only once, and only when the caller deliberately asks for it. It should still be possible to tell whether the store holds the current password for the current server and user.

Right now `setSmtp` does two jobs. It writes the row to the file without the password, and it calls `store->store(...)` whenever a store exists, the password is not empty, and the server, user or password differs from the previous value (or the last store failed). The keyring key is firm, server and user, so each change to the server or username during editing creates a new entry that is never removed. `m_smtpPasswordKept` is a single boolean. It says "something was stored at some point" and does not record which key.

I'll take the keyring out of `setSmtp` entirely and add an explicit `storeSmtpPassword()` that callers use when the settings are actually confirmed. I could have debounced inside `setSmtp` or deleted the old entry when the key changes, but either way the per-keystroke writes would still happen. An explicit call is simpler. To make "once per value" hold and to answer `smtpPasswordKept()` correctly, I'll replace the bool with a remembered `Smtp m_smtpKept`, which is the server, user and password as last given to or found in the store. `smtpPasswordKept()` then compares all three against `m_smtp` and requires a non-empty password, so a later key change makes it false without any extra bookkeeping. `storeSmtpPassword()` returns false when the password is empty or there is no store or the store refuses. It returns true without writing when the password is already kept. `keepSmtpPassword` becomes "set the password, then store" and drops its equality short-circuit, because the kept check now covers that case. `fillSmtp` resets `m_smtpKept` and sets it after a successful lookup. `moveSmtpPasswordToStore` records it after storing.

The header comments need updating. The dialog code that saves settings probably needs a call to `storeSmtpPassword()` at the commit point, and I still need to look at where that is. The test should check that after `setSmtp` the store is empty and `smtpPasswordKept()` is false. After `storeSmtpPassword()` there should be exactly one entry and the password should be kept. With a refusing store, `storeSmtpPassword()` should return false and the password should stay in memory.